The receipt PDF benchmark writes its output to a temporary path and discards it, so nobody can open the generated PDFs afterwards. That makes it hard to check what the renderer produced, including file size and how receipts are laid out. Offer an opt-in way to keep each run's PDF in a chosen folder.

BM_ReceiptPdf renders receipts into the file at `path`, reads its size with QFile(path).size(), and reports pages, pages/cpu_s and pages/s counters. The PDF itself is not kept anywhere. The painter is moving to drawing every receipt in its own cell's coordinates so that the PDF repeats identical drawing commands, and the point of that is smaller files. I want to open the resulting PDFs and confirm that they look right and compress as expected. The bytes counter alone can't show whether a receipt landed in the wrong spot.

I read an environment variable, LEDRIUM_BENCH_KEEP, and copy the file into that folder only when it is non-empty, so normal runs behave exactly as before. A command-line flag would have to get past Google Benchmark's own argument parsing, and an environment variable avoids that. The copy happens after timing and size measurement, so it doesn't skew the counters. The file name combines family, named and count, which keeps the benchmark variants apart. QFile::copy won't overwrite an existing file, so repeated runs probably keep the first copy, and I ignore its failure. The folder has to exist already.